The hit-region tables for the macro editor, macro chooser and key-capture window are plain arrays whose meaning rests on array position. Callers across the project index them with bare numbers or with ad-hoc constants such as CMacro::LeftButton, and comments like "places 16-19 of the editor are also places 4-7 of the chooser" carry the mapping. Adding or reordering a region silently breaks drawing, hit-testing and tests. Regions should be referred to by name everywhere, with lookups and hit-tests returning named values, so the tables can change without anyone counting positions.

Right now EditorRegionTable, ChooserRegionTable and KeyWindowRects are std::array literals. Only the trailing comments tie each entry to a meaning ("// 7 left button", "// 5 close"). EditorRegionAt and ChooserRegionAt return an int from firstContaining, which gives N when nothing matches. KeyWindowRect takes an int index. KeyWindowButtonAt loops over 1 and 2 and returns 0 for no hit. Callers index the tables directly. The dialog code uses regionRect(int) and EditorRegionTable[region]. The skin generator uses editorRect(4) and editorRect(2). The tests use CMacro:: constants. Each of these repeats the position mapping in its own way.

The cause is that the table order is the real interface, but nothing in the type system says so. I want one enum per window, EditorRegion, ChooserRegion and KeyWindowRegion, and I want the tables built from name/rect pairs rather than from bare positions. I'll write the tables with an InRegionOrder<Enum, Rect> helper that takes {region, rect} pairs and places each rect at RegionIndex(region). The helper probably belongs in the header next to the enums, and it should check that every slot is filled exactly once. I prefer this to keeping positional literals with a static_assert on the count, because a count check would not catch two entries being swapped. I also keep the arrays themselves, since firstContaining still scans in order and the first rect that matches wins.

On the lookup side, EditorRegionAt and ChooserRegionAt return the enum, cast from firstContaining. The "nothing here" result is still index N, so each enum needs a final value at the count position. I'll check that the header defines one, or that kEditorRegionCount and kChooserRegionCount line up with it. I'm adding EditorRegionRect and ChooserRegionRect, both going through a rectOf helper that returns an empty Rect for an index outside the table. That means passing the no-hit value does not read past the end. KeyWindowRect takes a KeyWindowRegion, keeps its bounds check and converts with ToRect. KeyWindowButtonAt loops over Ok and Cancel and returns KeyWindowRegion::None. None therefore has to be something other than Combination, Ok or Cancel, and its RegionIndex has to fall outside the table so KeyWindowRect gives the empty rect for it. I need to confirm that ordering in the header.

Other code has to change along with this. The dialog drops kListLeft and kListRight and reads the list bounds from EditorRegionRect(EventList). Its editorRect helper takes the enum. Its window title uses EditMacroButton instead of 68. The dialog base becomes SkinnedMacroWindow, which takes kEditorRegionCount and asks the subclass for regionAt and regionRect as ints through RegionIndex. The skin generator stops using the raw tables and names InsertDelayButton and DelayAfterPressCheck. The comment about shared window buttons gets rewritten in words instead of positions. The tests switch from CMacro:: constants to EditorRegion values. Any callers of KeyWindowButtonAt that compared against 1, 2 or 0 need a look.

There are some edge cases. The table order has to stay exactly as before, because an overlap between regions would change which one firstContaining reports. I'm keeping the entries in their old order for that reason. Also, kButtonBits is indexed from LeftButton to ButtonFour, so those five enum values must stay contiguous and in that order.

The tests should pin down several things. Clicking the centre of each named editor region should hit that region, and the same for each chooser region. A point outside every rect should return the count-position value. EditorRegionRect and ChooserRegionRect should give an empty rect for that value. KeyWindowButtonAt should return Ok and Cancel inside their rects and None elsewhere, including inside Combination. The existing editor tests already cover the editor clicks once they are renamed.